Several GUI tests fail on a loaded machine even though nothing is wrong. They assert how fast things happen: a window that must answer within 250 ms, a folder dialog given a fixed number of ticks, and waits with short default or hand-picked timeouts. Tests should check only what happens and fail only on a real hang. Separately, the list window's save now explains in Japanese why a save cannot be made. Nothing pins that down for a missing folder, a target that is a folder, or a folder without write permission.

The test file waits on the machine in many places with limits that assume it is idle. Most `QTRY_VERIFY` and `QTRY_COMPARE` calls use Qt's default timeout. A few use a hand-picked 60'000. `qWaitForWindowExposed` and `qWaitForWindowActive` run on their defaults too. The file-dialog test gives the folder model 500 callback ticks to fill in the date column. The quit test's guard exits the loop after 5000 ms. On a busy CI runner any of these can run out before the work finishes, and the test then reports a failure that is only slowness.

I want one named limit, long enough that only a hang exhausts it, and I want every wait in the file to use it. I'll define `kHang` as 300'000 ms with a comment saying the tests check what happens, never how fast. Every `QTRY_*` becomes its `_WITH_TIMEOUT` form with that limit, and the window waits take it as their second argument. The tick counter in the file-dialog callback counts calls, not time, so I'll replace it with a `QDeadlineTimer` started before `answerModals`. The callback then keeps returning until the date appears or the deadline passes. `QElapsedTimer` is then unused and its include goes, and `QDeadlineTimer` comes in.

`listWindowAnswersThroughout` is the one test that really measures latency. It fails if the longest gap between 5 ms timer ticks reaches 250 ms while reading or copying. Raising that bound would only move the flake. What the test should guard is that the work happens off the GUI thread, so the event loop keeps turning. I'll count the ticks handled while `list->isWorking()` is true, once for the read and once for the copy, and require more than one each time. Work that blocked the thread would let at most one late tick through, so this still catches a regression. It no longer depends on the scheduler. Because only ticks seen during work count, the trailing `qWait(50)` that used to catch a late tick is no longer needed. The pointer has to be a `QPointer` declared before the lambda, since the timer starts before the window exists. How long the window goes without an answer belongs in the benchmark the comment points to, not in a pass/fail test.

Next is the save-failure test. The save job now derives its reason from the target and its folder at the moment of failure, through `saveFailure`, rather than from errno. So I need a data-driven test with three rows. A missing folder should say 保存先のフォルダーがありません。. A target that is itself a directory should say フォルダーです。. A folder made read-only for the owner should say 書き込む権限がありません。. Each row opens a short text list, queues the target through the file dialog, clicks save, and waits for the work to end. It then expects exactly one box reading 保存できませんでした。, the full path and the reason, one per line.

The edge cases are mostly about leftovers and privilege. Root ignores the permission bits, so the permission row is skipped when `geteuid()` is 0, which needs `<unistd.h>`. The test also checks that nothing is left behind. The working folder must still hold only k.dat and p.dat. The locked folder must be empty even with hidden entries counted, because a stray temporary file from `QSaveFile` is the likely leak. The file-too-large case stays in the existing keyboard test, which already sets an `RLIMIT_FSIZE` limit.

The command-line tests get the same treatment in their own file: one generous timeout instead of scattered 10 and 20 second limits. Their `timeout` wrappers are raised as well, so the whole suite shares the same rule.